The working list on the Edit page keeps its own "%#%" incremental number, apart from the counter the tag-token engine uses elsewhere in the program. The two can drift, so numbering in the grid can disagree with numbering produced elsewhere. The list should read, advance and reset the one program-wide token counter, so "%#%" numbers files consistently wherever it is expanded.

Right now TWorkingList holds a private incNumber_, initialised to 1 in the header. The constructor calls ResetIncrementalNumber(), which sets incNumber_ to gVars().vars_num_start. TagRow bumps incNumber_ after a successful tag. ScanFolder resets it before each subfolder when vars_num_reset is set, and IncrementalNumber() returns it inline. The token engine has its own counter, so the list and the engine each count separately. I will drop incNumber_ and route everything through the shared counter functions: ResetTokenCounter(), TokenCounter() and SetTokenCounter(). That means including the token header, moving IncrementalNumber() out of line, and updating the header comment.

ResetIncrementalNumber() now just calls ResetTokenCounter(). That probably starts from vars_num_start, but I still need to check. The per-subfolder reset in ScanFolder sets the counter to gVars().vars_num_start explicitly instead of calling ResetIncrementalNumber, so the intent is clear there. TagRow advances the counter by setting it to TokenCounter() + 1. Because the counter is now shared, building a new list or resetting one also resets numbering for other users. That is the point of the change, but other callers of the counter need a look. Tests should pin down three things: IncrementalNumber() matches TokenCounter() after a reset, it goes up by one per tagged row, and a subfolder scan with vars_num_reset set restarts it at vars_num_start.